A push's proof is tied today to the challenge, the sender's host name and the service. It says nothing about which receiver the push was sent to. So a machine that takes in a push meant for someone else could hand that proof on to another zubPlayer that shares the password and service name, and it would be accepted there.

A push proof should be good only at the address and port the sender actually connected to. A receiver listening on every address of the machine must still accept a push wherever it arrived. Command proofs should not change.

Right now `ProofSubject::Push` takes only the challenge, the sender's host and the service. The subject bytes are a label, the challenge, the length-prefixed host and the length-prefixed service. `Command` adds the command code between host and service. The scrambler tests pin HMAC-SHA256 reference values for both kinds, and a table of cases checks that a proof fails when checked against a different subject. Nothing in a push subject names the receiver. A proof the sender made for one zubPlayer is therefore just as valid for any other receiver with the same password and service.

The fix is to fold the receiver's endpoint into the push subject, as its address as a number followed by its port. These go after the optional command code and before the service. Both fields are fixed size, so the existing rule still holds: every field after the label is either fixed size or length-prefixed, and no two subjects produce the same bytes. The shared constructor gets a nullable receiver pointer alongside the nullable command. `Command` passes null for it, so command subjects and their reference value stay exactly as they are.

I don't want the sender to state the receiver in the handshake as a new field. The receiver could only echo whatever it was told, which would bind nothing. Instead each side takes the endpoint from its own socket. The sender uses the peer end of the connection it made, and the receiver uses the local end of the connection it accepted. If either lookup fails, the socket can carry no push, and I throw a `CSockException` rather than fall back to some default. The receiver has to read its local end, not a configured address, because zubPlayer listens on every address of the machine. A push to 127.0.0.1 and one to 127.0.0.2 on the same listener must both pass, each checked against the address it actually reached.

Callers must change with this. `SendPushHandshake` and the push branch of `ReceiveHandshake` need the endpoint, and `HandshakeRequest` needs a receiver field that `Subject()` passes to `Push`. The handshake tests' exact-proof helper also needs the endpoint, which it can take from the peer end of the near socket. I should add a handshake test that connects to one wildcard listener through two loopback addresses. Any other caller of `Push` in the project still needs a look.

In the scrambler tests, the push reference values must change, and I have to compute the new ones independently rather than copy whatever the code prints. One value uses a real endpoint, 0x7F000001 on 9899, and one uses an empty endpoint with empty strings. The comment describing the subject layout should mention the receiver's address and port. The round-trip check on a small subject just gains an empty endpoint.

The case table should pin the new binding. A push made for the owner at 0xC0A8010A on 9899 must fail when checked with a different address, and also when checked with the same address on a different port. That keeps address and port separately covered. The existing push cases, such as another host and the same bytes split elsewhere, keep the owner endpoint on both sides. They still fail for their original reason and not because the endpoint differs.